The test card generator builds channel-folder cards, but what it reports back about each recording stops at summary fields such as start time, stream kind, size code and the device and card ids. The new recording reader has to be checked frame by frame: the picture bytes, the frame type, the time, the accelerometer, pulse, input, speed and state values, and the sound. Tests have no record of what was actually written to compare against. MPEG-4 recordings also need a case where one key-frame stream runs across several files instead of restarting in each file.

Today a ChannelEntryRecord tells a test that a recording exists and how it starts, and nothing more. WriteFilePair encodes each file's pictures on its own through EncodeFrames, so an MPEG-4 recording split over several files always starts every file on a key frame. A reader that has to decode from the nearest key, possibly in an earlier file, is never exercised. Working out expected frames again inside each test would copy the generator's logic and could drift from it, so the generator should record what it writes.

In this header I add ChannelFrameRecord. It holds the frame time, frame type (1 JPEG, 2 MPEG-4 key, 3 MPEG-4 delta), the MakeTestPicture index, the file index, the stored picture bytes, the raw accelerometer values, pulses, inputs, GPS speed and state. ChannelEntryRecord gains a frames vector, the sound blocks as stored, and, for MPEG-4, the signed 16-bit source samples behind the A-law blocks, so a test can check both the raw block and the decode. ChannelRecordingSpec gains gopAcrossFiles, which defaults to false so existing specs keep one stream per file.

In the writer, only channel 1 gets an entry pointer. Sound is written only when that pointer is set, because every channel shares the audio folders. When a recording-wide stream is passed in, the file slices it starting at firstFrame % 1000, because other channels are offset by whole thousands. If the stream is shorter than the files, the write fails with an error. Tests should pin down that frame records match what the reader returns, that a gop crossing a file boundary decodes, and that the sound blocks line up with their frames.